Each time the game opens its options form, the GTK form dialog builds a brand-new window, with every page, group and control, and throws it away when the dialog closes. Opening the same form again rebuilds it all from nothing. The dialog should instead reopen quickly in the window it already built, as long as the form has the same layout. Only the values should be refreshed. A form with a different layout still gets a fresh window.

Today GtkFormDialog holds only references to the GTK runtime and the owner SdlWindow. Each run builds a Session that keeps references to the Form and the FormHandler, binds the widgets, and lets it all go at the end. To keep the window, the session has to outlive a run. So it can no longer hold the form and handler as references fixed at construction. It holds pointers instead, which are re-aimed at each run's form and handler, and callbacks such as report and refresh reach them through those pointers. I am moving the session out of the anonymous namespace and naming it GtkFormSession, so the header can forward-declare it and the dialog can own it through a unique_ptr. That forces an out-of-line constructor and destructor, and the dialog becomes non-copyable. The session's destructor destroys the GTK window.

To decide whether a form can reuse the window, I store a copy of it with values and enabled flags stripped out, and compare that with defaulted operator== on the form structs. Titles and captions are part of that copy, but refresh sets them anyway. The kept window must go before the game window, so the platform teardown calls close() ahead of window.destroy(). A test should pin down three things: the same shape reuses the window and shows the new values, a changed shape rebuilds it, and close() leaves nothing behind.